The work builder's fields have opaque names. `choice` holds the part contour, and `closedSposob1` is a transliterated name for the start mode of a closed contour. Anyone reading the builder or its tests has to guess what these fields mean. They should have descriptive names, with behaviour unchanged.

Today the storage test checks that after loading, `workBuilder->choice` points at the loaded `workChoice` and `workBuilder->closedSposob1` equals the loaded `ClosedSposob1`. Neither builder field name says what it holds. `choice` is really the part contour the builder works from. `closedSposob1` mixes languages and is probably the start mode used for a closed contour. I am renaming them to `partContour` and `startMode`. This is a pure rename: the pointer and the value are wired the same way on load, and only the names change.

I am leaving the document-side names `workChoice` and `ClosedSposob1` alone for now. They are tied to storage and loading, so renaming them is a wider change. The builder declaration and every place that reads or assigns these two fields need the same rename, and that still needs a project-wide search. The test should keep pinning that the loaded builder refers to the loaded contour object itself, not a copy. It should also pin that the start mode matches the loaded value.